When the present harness runs a game without --fast, it gives up long before a real match can finish. The step budget meant for hand-stepped runs is also applied to real-time runs, where each step only waits for a short while. A slow but healthy match is therefore cut off, and real-time beat timers may not fire reliably while the harness waits. Real-time runs should play out at the real pace until the match or tutorial ends, and should stop only after a generous wall-clock limit that clearly means the run is stuck.

Today Harness::wait() does one of two things. With the manual scheduler (the --fast path) it calls manual_->fireNext(), which steps beats by hand. Without it, it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, then always returns true. Both runMatch and runTutorial loop for at most kStepLimit steps, whichever mode is in use. In fast mode each step fires a beat, so a step count makes sense there. In real time a step is one event-processing pass that may return early or wait up to the cap, so the step count has no fixed link to elapsed time. A long match with real beat delays can run out of steps, or the loop can spin quickly without making progress.

I want each real-time step to be a bounded slice of the event loop, and the stop condition to be wall-clock time, not a step count. For the slice I'll run a local QEventLoop that a QTimer::singleShot quits after kRealTimeSliceMs, which is 10 ms. That way due beat timers get a real dispatch window rather than depending on how processEvents returns. A QElapsedTimer clock_ member, started at the end of the constructor, tracks run time. wait() returns false once kRealTimeLimitMs, four hours, has passed. That matches the existing contract that false means nothing more can happen. I keep kStepLimit for fast mode and explain both limits in a comment.

The loops need a way to tell the two modes apart, so I'll add fast(), which is true when manual_ is set. The loop conditions become "not fast, or steps below the limit", so real-time runs depend on wait() returning false to stop. Before relying on that, I need to check that both loops actually stop when wait() returns false. A nested QEventLoop inside a caller that might itself be in an event loop should be fine here, since the harness drives the loop itself. Starting clock_ in the constructor rather than in start() means setup time counts too, which doesn't matter at this scale.

A test should check that a real-time match with beat delays runs past what 200000 short steps would allow. It should also check that beats still fire in order, that fast runs still stop at the step limit, and that a stuck real-time run exits with the stuck outcome once the clock limit is reached. For that last case the limit probably needs to be injectable, so the test doesn't have to run for four hours.